When both fighter slots pick the same character, the character's .emd model entry is read and parsed twice. Each side gets a full copy of its rest pose, bones, polygons and corner slots, even though none of that changes at runtime. The mirror match should read the entry once. Each side must still get its own figure that poses independently.

Right now the load step for a model calls load_cached_model on character_models[slot][id]. The mirror slot's cache is empty, so the same entry is parsed again into a second Model. Only the posed arrays need to differ between fighters: mid_pos, pos, normals, slot_pos and slot_normals. Everything else is read-only after loading. I will add model_twin, which copies the source record, marks it mesh_shared and gives it fresh zeroed posed arrays. It also resets hit_vertex to -1 and clears hit_zones, so the twin matches what a fresh read would give. The source must outlive the twin.

Ownership has to be split for this to work. model_corners_free currently frees slot_pos and slot_normals, so I am moving those into a separate posed alloc/free pair. model_free will always release the posed arrays, and release the rest only when the mesh is not shared. The model test should check that the twin equals a re-read, shares polygons, rest_pos and corner_slot, has posed arrays of its own, and can be freed without disturbing the source. The character-load test should check that the mirror side reads one file fewer and gets the twin.